The matrix editor cannot store a TCP port above the 16-bit signed range. Typing a port such as 40000 when adding a matrix fails with an error that only echoes the number, so real devices on high ports cannot be entered. Values that are never valid ports, like 0, negative numbers or numbers past 65535, get no clear refusal of their own. Every port from 1 to 65535 should be stored and read back exactly as typed. Anything outside that range should be refused with one plain message, "端口号范围为1-65535!", when adding and when modifying, and nothing should be written.

Today the editor's add path passes the typed port almost straight to storage. The refused-add test has a "port out of range" row in which 40000 is expected to fail with a message containing "40000". That looks like an overflow inside the table layer, probably because the port column or its conversion is 16-bit signed, and not like any check the editor makes itself. So a legitimate port such as 44599 is lost, and the user sees a storage error rather than a statement of the allowed range. I want the editor to know what a TCP port is.

The rule is simple: 1 to 65535 inclusive is accepted, and everything else is refused before anything touches a table. The refusal is an error box with the text "端口号范围为1-65535!". It has to apply equally to the add button (BitBtn1) and the modify button (Button2). Checking only on add would let modify write a bad value over a good row. The non-numeric case ("12a" is not a valid integer value) stays with the existing conversion message. The range check only matters once the text parses.

The edge cases need care. 0 and -1 must be refused. 65535 must be accepted, and 65536 refused. 4294967297 matters most: if the text is parsed into a 32-bit value it can wrap to 1 and slip through as a valid port. The check has to parse wide enough, or detect overflow, so that value lands on the range message. Storage also needs a look. An accepted value above 32767 has to be written and read back whole, so the column type or the conversion in the table layer may need widening. The data-driven test will show whether it round-trips.

For the tests I am adding portRange with typed and stored columns. It sets up one existing matrix "M1" on Tcp, takes a snapshot, and then for add ("M2") and for modify ("M1") enters the fields, sets Edit6 and clicks. When the value is refused, the message log must be exactly the one error box, and the snapshot must be unchanged. When it is accepted, the log must be empty. Selecting the row must then put the typed text back in Edit6, and the raw MatrixDB.DB row's ninth field must equal the typed text, which is how the main window reads a catalogue row. The old "port out of range" row in refusedAddLeavesNothing goes away, because 40000 is now a valid port.

Separately, the "preset table locked" row in that test locks ScreenDescDB from a second Table to force a failure. It now needs to hold that lock with store::Transaction, built from a list of Table pointers, instead of TableBatch. Other parts of the store now speak of changes spanning several tables as one unit, so this probably follows from that. I need to check that a Transaction over the single other table still takes the same lock, so the refused add reports "locked" and leaves nothing behind.

I will also make sure snapshot compares all three editor tables. A refused modify must not alter channel or preset rows either.